When a rename session takes a folder and later applies its plan, the folder's quiet runs get settled and the folder gets checked again inside apply. An undo preview also settles them once more when it takes the folder. That repeats database work on a folder the session has held throughout. The folder should be settled and checked only once while the session holds it.

Right now RenameOperations::apply always does the same thing after it takes the folder lock. It calls settleQuietRuns and swallows any DatabaseError, because inspectFolder is relied on to report the database. Then it runs inspectFolder and returns early unless the outcome is Completed. RenameSession::takeFolder already settles and checks the folder while holding it, and RenameSession::apply then calls RenameOperations::apply, so everything is done twice. prepareUndo also comes from a planning path that probably settled the runs already, yet takeFolder settles them again.

I'll add a FolderCheck enum with the values Needed and Done. apply gets it as a defaulted parameter, so other callers keep the full settle-and-check. With Done, both steps are skipped. The folder-busy refusal stays in front of the check and is unchanged. takeFolder gets a defaulted `settled` flag that skips only settleQuietRuns; its own check still runs. Tests should show that a session apply does not settle or inspect the folder again, and that a direct apply still refuses when a folder fails inspection.